The modem connection carries its own copy of the buffered, terminator-aware read loop. The serial-port and TCP connections each carry another copy, and the three have drifted apart in small ways: how they stop at the byte limit, when they take the state lock, and how they react to a failing driver call. I want the modem connection to read through the same shared receive path as the other two, so all links stop on a terminator, a full buffer, a timeout, a cancel or a driver failure in the same way.

Today `CTAPIModemConnection::Read` runs its own loop. On each pass it takes the application state lock and checks that `m_stream` still exists. When `m_count` is zero it asks the stream for `InputWaiting` and pulls up to `kBufferSize` bytes with `ReadQueued` into `m_buffer`. It then copies bytes out one at a time until it reaches `maxCount` or the terminator. After that it checks `IsCancelled()` and the elapsed time, and waits on `WaitReadable` for `kPollStepMs`. A negative status or a negative read just returns what is already stored. `Open` and `Close` each reset `m_buffer`, `m_count` and `m_position` by hand, and `Purge` resets `m_count` and `m_position`.

The serial and TCP connections are moving onto a shared receive buffer driven by a small source interface. That interface has `ReadArrived` to pull what has arrived, `WaitForInput` to block for a step, and an optional `PeerGone`. The modem connection should follow the same pattern. In this file that means a local `StreamSource` adapter over `TelephonyStream`. It returns the `InputWaiting` value unchanged when it is zero or negative. Otherwise it returns the result of `ReadQueued`, sized to the smaller of what is queued and the space offered. `WaitForInput` maps to `WaitReadable`. I leave `PeerGone` at its default, because the modem code never set a link-failed flag. The old loop simply ended on a negative value, and the adapter's negative return should carry that same meaning into the shared loop. I still need to check that the shared loop really treats a negative `ReadArrived` as the end of the read and returns the bytes gathered so far.

The main design point is the lock. The old loop held the state lock across the driver calls and re-read `m_stream` on every pass. The new `Read` takes the stream pointer once under the lock and then reads without it. This only holds up if the stream is replaced solely on the worker thread that also reads. I'll state that assumption in a comment next to the pointer grab, and I should confirm it against every caller of `Open` and `Close`. The alternative is to hold `m_stream` as a shared pointer, the way the serial connection holds `m_port`. That would need a type change in the header, and it buys nothing if the single-thread rule holds.

Cancellation moves from `IsCancelled()` to handing `m_cancel` to the shared read, which is probably the same flag underneath. The timeout check, the step length and the buffer size now come from the shared buffer, so the file's own `kPollStepMs` goes away. In `Open` the manual reset becomes `m_receive.Allocate()`, and `Purge` calls `m_receive.Clear()` before flushing the stream. In `Close`, `m_receive.Release()` runs before the state lock is taken. That probably means the buffer guards itself, which needs a check. The modem header also has to swap its three buffer fields for the shared member, just as the serial header does.

There are some edge cases. `Read` with no stream returns 0, as it did before. When `maxCount` is reached partway through a chunk, the leftover bytes must stay queued for the next call. The old code kept them in `m_buffer`, and the shared buffer has to do the same. A terminator of -1 must never match. A zero `timeoutMs` should still make one pass over input that has already arrived.

Tests should use a fake stream and cover several cases. A reply that arrives in several chunks is reassembled up to the terminator, and the bytes after it are returned by the next read. The read stops exactly at `maxCount`. A negative `InputWaiting` or `ReadQueued` ends the read and returns the bytes already stored. A cancel or a timeout with no input returns promptly. `Purge` discards bytes that were buffered but not yet delivered.